Formulas that do a lot of arithmetic are slower than they should be. Each time an operator produces a number, the engine also renders that number as text, even though the result usually just feeds the next operator and its text is never read. This rendering is most of the cost of arithmetic. I want numeric results to carry text only when something actually reads it, such as text comparison, concatenation, functions or the final result. Every formula must still give exactly the same results and text as it does today, including wildcard ("..") matching.

Today `set_number` calls `number_string` and fills `text` and `len` for every computed number. Most of those values go straight into another arithmetic operator or a numeric comparison, so the rendered text is thrown away. My plan is to have `set_number` mark the value as stale and leave `len` at 0. A settle step then writes the text the first time something needs it. `set_text` and `set_truth` clear the flag. The load path in this file clears it too, before it sets the value, and the record-number case goes back through `set_number` and so ends up stale again.

The hard part is finding every reader of `text` or `len` in this file. `wild` currently takes the text string. If it took a stale value's text, it would read whatever text the value held before, since `set_number` leaves `text` untouched, and that could wrongly say "wild", even though a number's text never starts or ends with "..". Instead I'll have `wild` take the whole `Value` and answer false for a stale one without rendering anything. That keeps the cheap path cheap. The text branch in `compare` and the PLUS concatenation branch both settle both operands before they touch text. Arguments passed to `call_function` get settled, because I can't vouch for what each function reads. In `binary`, I settle both operands for any operator outside the comparison range (EQ to LE) and the arithmetic range (PLUS to POWER), since those other operators may read text. Finally, `evaluate` settles the top of the stack before building the output.

One subtlety is `ev_.remembered = l`. It copies a value that may still be stale. The flag travels with the copy, so whoever reads it later can settle it. Still, the code that uses `remembered` needs a look to make sure it settles before reading text. The same check applies to every other file that reads `Value::text` or `len` on evaluator output, and in particular to the functions behind `call_function` in case they fetch values by other means.

Tests should pin down a few things. A chain of arithmetic must produce the same final text as before. Concatenating a computed number with text must give the old result. Comparing a computed number against a ".." pattern must behave as it did. A function that receives a computed number must see its text. The record-number value must still render correctly when it is the final result.